A point emitter can grow its burst fragments without limit. When the settings keep fragments alive, for example a huge life, gravity pulling up, or a speed that never lets them fall or fade, every pass adds four more fragments for each primary that bursts. Memory and per-pass work then keep climbing. Fragments alive at once should stop at a fixed bound. Separately, creating a point emitter with a size that is not finite (NaN or infinite) should fail with the usual creation error rather than succeed.

Today Burst takes four particles from the emitter and links each one right after the primary that fell through the ground. Nothing counts these fragments. MovePointParticles only decrements liveCount when a dead particle has type 0, so fragments are invisible to any limit. If fragments never die, each pass keeps adding more.

I'll keep a running count in the emitter, fragmentCount, against a cap of kMostFragments. Burst returns true without making any fragments when the count is above kMostFragments minus 4. That way a whole burst of four either fits or is skipped, and the count never passes the cap. Returning true matters: the pass treats it as success, not as a failure to get particles. Each linked fragment increments the count. On release, MovePointParticles decrements liveCount for type 0 and fragmentCount otherwise, which probably covers every non-primary type, though I should check. Any other path that frees fragments, such as a reset or clear, probably needs the same bookkeeping and still needs a look. The cap sits far above what fading or falling fragments reach, so normal scenes shouldn't change.

For the size, BuildPointEmitter already rejects bad batch and buffer values. I'll also require std::isfinite(size), which catches NaN and ±inf alike, and fall into the same RaiseRuntimeError path.

Tests should check two things. With immortal fragments and many launches, the fragment total settles at exactly kMostFragments, fragmentCount matches it, and liveCount still equals the live primaries. Creation with a NaN size, and with a negative infinite size, raises 7105.